The KR720 test that checks each lighting-data setter switches its profile to the right light mode is built as a parameterised suite. It needs its own case struct, a fixture subclass, a file-scope filter array and an instantiation block, and its generated names ("Case0" to "Case3") say nothing about which setter failed. For four fixed cases that is a lot of structure to read and maintain. I want the same four checks kept as one plain test of the existing fixture. A failure should still name the setter involved. The test's coverage must not shrink.

Today `KR720LightModeTest` derives from `KR720Test` and `WithParamInterface<LightCase>`. Each `LightCase` holds an operation name, a callable that takes a `KR720ProfileCfgImpl&`, and the expected mode. Four cases are instantiated under `Codes`: SetCustomColors gives 4, SetMultilayerEffects gives 19, SetMultizone gives 20, and SetGeneralEffect with effect id 7 gives 7. Each run makes a fresh store, sets profile 6's mode to 99, applies the setter, expects the new mode, and checks that profile 5 still reads 0. The name generator only emits the index, so the `operation` field is carried around but never used in output.

I'll fold this into a single `TEST_F(KR720Test, SettingLightingDataSelectsItsMode)` with a local table of cases. Because the table lives inside the test, each entry can be a `std::function<void()>` capturing the store, with no store parameter. The filter bytes can also become a local array instead of a file-scope constant. Those bytes only need to outlive the lambdas, and both are locals of the same scope, so capturing by reference is fine. I prefer a loop to typed or value-parameterised alternatives here: the cases differ only in a call and a number, and nothing else in the file reuses the fixture subclass.

Sharing one store across the loop changes the isolation. To keep each case independent of the one before, I reset profile 6 to 99 at the top of every iteration, so a setter that failed to write its mode cannot pass on the previous case's value. The neighbour check now runs against cumulative writes to profile 6, which if anything makes it stricter. Since the assertions are `EXPECT_EQ`, a failing case does not stop the later ones. Each message streams `c.operation`, so a failure names the setter directly, which the old generated names never did.

The test should still pin down the same things: the exact mode each setter selects, that the mode replaces a prior arbitrary value, and that profile 5 is not touched. With the fixture subclass gone, the parameter-info lambda and the file-scope constant go too. Includes such as `<functional>` are still needed, and I should check nothing else in the file referred to `kFilters` or `LightCase`.